The driver is about to refuse stores made through a descriptor opened without write access: such a write gets -EBADF, while reading stays open to anyone who can open the node. The stress tool's "bad" mode does not test this. It only covers bad pointers, which all expect -EFAULT, and random commands.

The "bad" run should also open the device read-only and check three things: a write through that descriptor fails with EBADF, the stored value is unchanged afterwards, and a read through the same descriptor succeeds. Without this, a driver that lets a read-only opener change the value would still pass.

Today `bad_arguments` opens the device read-write, maps two pages with the second unmapped, and makes a read-only page. It then runs a table of cases through `check_bad`. Each case carries only a flag saying whether to try the write. Every call is expected to fail with the same `want`, and that is always EFAULT. For the write, `check_bad` first stores a known value (0x5eed), makes the bad call, then reads back through the same descriptor and flags any change. That read-back is exactly what the new case needs. The rest of the machinery does not fit: one descriptor and one expected error for both calls.

For the new case, the write must fail with EBADF and the read must succeed. The read and write are also made through a different descriptor from the one that sets and checks the kept value. The helper that stores 0x5eed must still use the read-write descriptor, or it could not store anything.

So I give `check_bad` two descriptors: `fd` for storing and reading back the kept value, and `through` for the calls under test. The single `want` is replaced by an expected result per call. The old boolean `write` becomes the expected write result. For the read-only page, where the write is deliberately skipped, I need a value no call can return. Errno values are positive and 0 means success, so -1 works as NOT_TRIED. The alternative is a separate helper for the descriptor case. It would duplicate the store, try and read-back logic, while a per-case expectation keeps the table the single description of what each case expects.

Each table row gains a `read_only` selector and the two expected results. The existing rows become EFAULT/EFAULT, except the read-only page, which becomes NOT_TRIED/EFAULT. The new row, "a descriptor opened read-only", expects EBADF for the write and 0 for the read. Its argument must be a valid pointer, so a failure can only come from the descriptor's mode. I use a local `good` set to 0x600d, which differs from 0x5eed. If a driver wrongly accepts the write, the read-back shows 0x600d and the case fails even if the errno happened to match. The read through the read-only descriptor then overwrites `good` with the kept value, which is harmless.

The read-only descriptor is opened after the mapping, with the same error message as the other open if it fails. It is closed at the end, with its close result joined into the return value. The printed separator before "read" must now test against NOT_TRIED instead of truthiness, because a write expecting 0 would otherwise print wrongly. No row expects 0 for the write yet, but the test should be correct anyway. The header comment gains a sentence on the EBADF case. While touching the file, I also move opening braces onto the signature line, split the long `fprintf` calls, and put the `case` labels one per line. This probably matches the formatter style of the neighbouring sources.

The run should print "a descriptor opened read-only: write EBADF, read success" with no read-back complaint. Against a driver without the mode check, the line should show write success and a read-back of 0x600d, and the run should end with 1. The existing EFAULT lines and the ENOTTY sweep must come out as before.